Some source files, including the NLS case-map test, still contain lines that run past the project's column limit or don't follow the formatter's layout. Examples are one-line loops whose body is too long, and table rows whose columns don't line up. We want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes.

In the golden-table test, the Pairs array of code-page/upper/lower tuples has aligned columns in some rows but not others. The first two rows were padded for shorter entries. The third row has wider entries such as {1251, 0xA1, 0xA2}, so the columns no longer line up. The range-for that checks CodePageTables(CodePage).LowerCase[Upper] against Lower also sits on one line with its body. Together with the streamed CodePage, that line is longer than the column limit. Neither problem changes behaviour. Both are only formatting drift.

I'll re-pad the first two rows so every column matches the widest entry. I'll move the EXPECT_EQ onto its own indented line under the for. I won't add braces, because the formatter leaves a single-statement body unbraced. I'm not reordering or trimming the pairs, since the values are the golden data. The same drift appears elsewhere and gets the same treatment. In the table builder, the ICU starters check becomes a wrapped if. In the settings code, a lambda and long calls are wrapped at the limit, and one short throw is joined back onto its if. No test needs to change. The existing expectations, including the 932 lead-byte checks, should pass unchanged after reformatting.